Calling VLE's add_components or bulk_composition with fewer arguments than the component count reads past the call's own arguments, which is undefined behaviour and can store garbage names or fractions. A short call should touch only what it was given. A short list of fractions should be refused with a message and leave the composition unchanged, and only the names actually passed should be stored.

Today both add_components and bulk_composition are C varargs. Each pulls n−1 further values with va_arg no matter how many the caller passed. With a short list that reads past the arguments, and the function has no way to notice. The fix has to give the function the real argument count. I'll make both member templates that pack the arguments into an initializer_list and forward it to addComponentList and bulkCompositionList, so the size is known. Keeping the original names means existing callers still compile. The templates can't be virtual, so the old virtual hooks go away, and any overrides elsewhere probably need a look. The static_cast on each rest argument keeps integer literals working for fractions.

The two short cases behave differently. For names, I'll reset added and store only the names given. Extra names beyond n are ignored. For fractions, a partial composition makes no sense, so with fewer values than n I print "bulk_composition: %zu values for %d components; nothing changed" to stderr and return. The test should cover several things. Two names for three components gives added == 2. A later short call to bulk_composition writes that message and keeps the earlier z values. Four names for three components stores three, and header gives "C2 C3 nC4 ".